The vehicle alarm window's constructor does everything in one long stretch: it builds every widget, lays them out, sets up keys, wires signals and applies grade limits. That makes it hard to read and change safely. It should be broken into named steps that run in a fixed, visible order, with no change in behaviour.

Today the TFmCarAlarm constructor creates the vehicle grid and in-use box, the rule grid, the read-only fact edits, the rule-way choices, the alarm name pick, the value inputs and the buttons. It then lays these out, sets keys, connects signals, limits by grade and loads the vehicles, all in one body. I am splitting it into private members declared in the header in build order: buildVehicleList through buildButtons, then layOutWindow, setUpKeys, connectInputs, connectButtons and limitToGrade. I am also adding three layout helpers that return a QGridLayout or QHBoxLayout, which is why the header needs those forward declarations. The ledger window is getting the same treatment, so the two stay consistent.

The order is the risk. Each step has to run after the widgets it touches exist, so the constructor calls the steps in the declared sequence. The initial loadCars, the RgAlarm selection and the TableWatch stay at the end of the constructor. A test should check that the widgets keep their object names and that the starting state is unchanged.